The test sources are formatted inconsistently. Some calls align continuation lines under the opening parenthesis, while others use hand-padded columns. Trailing comments are aligned by hand, and several lines run past the project's column limit. Every time someone touches a test, unrelated lines get reflowed and review diffs fill with noise. I want the test files brought into one consistent style matching the project's formatter settings, with nothing else changing: no test logic, expected strings or coverage. After that, running the formatter over these files should leave them untouched.

The tests in this file, such as the LBM_Common tests around GrabarConexionBases, and their neighbours in the frmAcceso, report engine and ModEjecutar suites, were formatted by hand. Continuation arguments line up under the first argument after the open parenthesis. The table of cases in the line-ending test has its trailing comments padded into a column. A few EXPECT_EQ lines are longer than the limit the rest of the code keeps to. The style the formatter wants is different in each of these respects. Continuations use a fixed indent instead of bracket alignment. Trailing comments follow a single space. Braced initializer lists get spaces inside the braces. An inline constructor with an initializer list is split so the initializer sits on its own line.

I will run the formatter over the test sources rather than fix lines by hand. Hand-editing only the worst offenders would leave the files in a mixed state that the next formatter run would churn again. That is the noise I am trying to remove. A mechanical pass over every test file at once gives one reviewable change that is purely whitespace. Later changes then stay small. The other suites, including frmAccesoTest, ReportEngineControlTest and ModEjecutarTest, get the same treatment in the same pass, so the whole test tree agrees.

The main risk is that reflowing changes meaning, so I need to check the places where that could happen. String literals must come through byte for byte. That covers the Windows-1252 escapes like \xD1 and \xF1 in the Oracle test, the \r\n and lone \r separators, and the adjacent-literal concatenation inside the QStringLiteral in the ModEjecutar launcher test. The formatter may break between literals but must not merge or split the contents of one. Long concatenations such as caso.antes + caso.separador + the expected record will be broken at a different `+`. Since these are just additions of QByteArray values, the result is the same. Each `<< caso.antes.constData()`-style failure message must stay attached to its EXPECT_EQ after the break. Otherwise a failure would lose its label.

Nothing outside formatting should move. The case tables keep the same entries in the same order, including the four refused inputs with commas, \n and \r. The comments explaining the empty-file and blank-last-line cases keep their wording and only lose their padding. No expected text changes. For example, "Opcion no Implementada!\rComuniquese con su proveedor de sistemas" is only rewrapped onto a continuation line.

Comments that depend on column alignment could read worse once unpadded. In the casos table here they are short and still read fine on the same line as their entry. Brace tables like the pasos list in the Enter-navigation test will pack several entries per line. That is acceptable because each entry is still a single pair.

No new test is needed, since behaviour does not change. What I should confirm is that the suite builds and every test gives the same result as before. I should also confirm that running the formatter a second time in check mode reports no differences, which shows the files now match the configured style. A quick diff with whitespace ignored should come out empty, or at worst show only line-break placement. That gives a cheap way to verify no token changed.